In the test that checks the list in column F is counted, the assertion on the saved Sheet2 packs a magic-number ternary (16 or 30) into a long call. It is hard to read and gives no hint which spreadsheet column is meant. It should be readable and self-explaining, with behaviour unchanged.

The custom branch of the loop checks that the saved workbook's Sheet2 holds the listed values. It picks the column inline with `c.type[0] == '2' ? 16 : 30` inside the `ColumnFrom` call, next to `SheetByCodeName("Sheet2")` and the starting row 2. A reader has to stop and work out that 16 and 30 are the one-based indexes for columns P and AD, the same way `kListColumn` stands for F elsewhere.

I pull the choice into a local `const int32_t savedColumn` with a short comment naming P and AD. I don't make a file-level constant, because the value depends on the case's type and is only used in this one place. The condition and both numbers stay exactly as they are, so the assertion checks the same cells as before. No other code changes. The test should pass just as it does now for both the '2' case and the other types.